Saving an adult record rewrites the Note field even when nobody touched it. A note stored with CR LF line breaks comes back with bare LF after an unrelated edit, such as changing the middle initial. Untouched notes should be written back byte for byte, and lines the user types should be stored with CR LF.

Today ShowAdultRecord puts the note into txtNote with setPlainText, and SaveAdult reads it back with toPlainText. The text edit normalises line breaks, so a stored "line 1\r\nline 2\r\n" probably comes back with LF only. Every save then rewrites the note, even when the user only changed txtMi. ClearAdultFields also calls setPlainText directly. I'll route all three places through shared helpers, ShowMultiLine when loading or clearing and MultiLineForSave when saving, instead of patching CR LF handling locally. Other forms with note boxes probably need the same helpers, which I still need to check. I expect the helpers to remember the loaded text and return it unchanged if the box was not edited, and otherwise convert LF to CR LF.

The test should load a note with CR LF, change another field and save, then compare the stored note exactly. It should also set "one\ntwo" in txtNote, save, and expect "one\r\ntwo". A City value longer than its box should survive an untouched save too, and no errors should be reported.